The master faders on the mix page and the mixer panel are wired by hand. Each one copies the field's range, step and read/write code, unlike every other mix control, which is bound to its record. I want the master level to behave like those bound controls. I also want refreshing it to stop copying the whole idea just to read one float.

Today the header declares setMaster(processor, gainDb), which sets idea.master inside processor.editIdea. Both MixPage and MixerPanel look up bk::fields::find(&IdeaState::master) themselves, set the slider range, hook onValueChange to setMaster, and in refresh call setValue with readMaster. readMaster goes through processor.readIdea(), which copies the whole IdeaState. The channel and section controls already use FieldAttachment with a read lambda and an edit lambda that takes a change function. The master joins that pattern most directly if mixedits offers a general editIdea that takes a std::function over IdeaState. So I replace setMaster with editIdea rather than wrapping a FieldAttachment around setMaster's float signature.

Both pages then hold a FieldAttachment<IdeaState, float> masterField, built in the constructor and refreshed in refresh(). For readMaster I add a processor-side readIdeaField template. It reads one member under editLock from the newest of stagedIdea and idea. selectedBank is special-cased to currentBank so the result matches readIdea. Tests should pin that the fader's range comes from the field, that moving it edits master, and that refresh does not send a notification back.